The activated-component set prefetches each upcoming component's core by reaching into the global `phaseTwo` from inside the set. The set should not depend on that global. The caller should pass in the cores array it wants prefetched. The visiting order and the prefetch-ahead behaviour must stay as they are.

Today `takeAscending` walks the bit words and, for each set bit, computes `next`, prefetches it, and then visits the previous index. That gives one component of lookahead. The prefetch goes through the static helper `prefetchComponent`, which reads `phaseTwo->core + i`. That is a hidden dependency on global state inside what is otherwise a plain container. It also means the set can only ever prefetch for that one global. I'll have `takeAscending` take a `const ComponentCore*` and issue `__builtin_prefetch(cores + next)` directly. The helper goes away and the "half a cache line" note becomes an inline comment. I'm not keeping a default that falls back to `phaseTwo`, because that would keep the coupling I'm trying to remove.

The `everything` branch still sweeps the flags and never prefetches, so it ignores `cores`. Every caller of `takeAscending` probably needs updating to pass `phaseTwo->core`, and any other uses of `prefetchComponent` need a look. A test should check that the visit order is still ascending, that the last index still gets visited, and that the bits end up cleared. The prefetch itself has no observable effect.